Ending a board entry takes two steps that every board-option handler has to call in the right order: store the request's own file, then check for a repeated board and count the entry. That sequence, with its step-forwarding plumbing, is copied into the single-board, numbered-board and boot handlers. A new handler could easily drop a step or reverse it. I want one place that finishes an entry. What the user sees must not change: the same duplicate message naming the option letter, the same order of checks, and no entry counted when any check fails.

Right now `StoreOwnFile` checks a non-empty file with `CheckUsablePath` and then calls `StoreTargetFileName`. After it, `AddEntry` runs `IsDuplicateTarget` on `list.Adding()`, prints "Duplicate entry specified for the '%c' option." through `Duplicate`, and otherwise does `++list.count`. `HandleSingleBoardOption` and `HandleNumberedBoardOption` each call `StoreOwnFile`, forward any non-`kGoOn` step, and then return `AddEntry`. `HandleBootOption` does the same after first running its own inline duplicate check, because a repeated boot board has to be refused before its file is looked at.

Nothing is broken. The trouble is that the file step and the counting step are really one operation split across two functions, and every caller has to glue them together. I'll fold the file handling into `AddEntry` and have it take the file as a `std::string_view` that defaults to empty. It will check the path, store the name, check for a repeat, and only then count. The duplicate test plus its message becomes a small predicate that returns true after printing. `AddEntry` uses it, and the boot handler can call it ahead of time without repeating the `IsDuplicateTarget` expression or needing a separate `Duplicate` step. I prefer a bool over a `Step` here because the caller decides what a repeat means. It keeps the boot handler's early check to a single line, and no step has to be passed along.

The order inside `AddEntry` has to stay file first and repeat second. That way the single and numbered handlers keep reporting an unusable path before a duplicate, exactly as they do today. Boot still checks for a repeat before the file, so its order is unchanged too. Boot then checks for a duplicate a second time inside `AddEntry`. That already happens today with the old `AddEntry`, and it probably can't fire, since storing a file name shouldn't change the entry's board type or number. I'll confirm `StoreTargetFileName` doesn't. An empty file still skips `CheckUsablePath` but still goes through `StoreTargetFileName`, as it does now. The single-board handler still turns a missing argument into "" with `value_or`.

Other places in the file that call `AddEntry` or `StoreOwnFile` still need a look. Any caller of `StoreOwnFile` alone has to move to `AddEntry`. With the default argument, a bare `AddEntry(run, list, letter)` call now also runs `StoreTargetFileName` with an empty name, so I need to check that this is harmless wherever such a call exists.

Tests should pin down the following. The duplicate message text carries the right letter for each kind of option. A repeated single or numbered board with a bad file reports the path error, while a repeated boot board reports the duplicate without the path being checked. `list.count` only goes up when every check passes. A first entry with a valid file or no file is counted exactly once.